Moving a file to the trash goes through GIO, and today GIO is linked into the program. Every run therefore loads GIO and the libraries it pulls in at startup, even a run that never trashes anything. On a system without GIO the program cannot start at all. GIO should load only when the first file is actually trashed. If it cannot be loaded, trashing should fail cleanly with ENOTSUP and a message naming the path and the library. The file must stay where it is and must never be deleted for good instead.

Today moveToTrash calls g_file_new_for_path and g_file_trash directly. The GObjectUnref and GErrorFree deleters call g_object_unref and g_error_free, and errnoOf compares the error's domain against the G_IO_ERROR macro. All of these are resolved at link time. That makes GIO a hard dependency of the binary, even though only the trash path uses it. The archive backend is getting the same treatment for libarchive, loaded on first use through a loader (LibarchiveApi), so trashing should follow that pattern. I'll use the shared LazyLibrary from files/.

I'll keep the list of symbols in one X-macro: g_error_free, g_file_new_for_path, g_file_trash, g_io_error_quark and g_object_unref. That one list produces three things: a struct of function pointers typed with decltype of the real declarations, the name list handed to LazyLibrary, and the binding loop. With a single list, the names, their order and the index passed to address() cannot drift apart. A hand-written table could. I'll open "libgio-2.0.so.0" by soname. g_object_unref and g_error_free really live in libgobject and libglib. dlsym on the GIO handle still finds them because it searches the handle's dependencies, and I'll say so in a comment. G_IO_ERROR is a macro that expands to a call, so I'll call g_io_error_quark through the table instead. The table is built once, inside a function-local static. The function returns null when loading fails, so a failed load is remembered rather than retried.

moveToTrash has to check for that null before making a GFile. It returns Error{ENOTSUP, ...} with context "cannot move <path> to the trash: " followed by gioLibrary().error(). The folder check, which returns EISDIR, still runs before GIO is touched, so refusing a directory never loads the library. The deleters and errnoOf use gio()-> without a null check. That's acceptable because they only run after a GFile or GError exists, which requires a successful load. I'll note that assumption. The header comment needs updating to say GIO is loaded when the first file is trashed, and to document the ENOTSUP case. The build should probably stop linking gio and keep only its include path; I still need to check the build files for that.

For tests, the successful path should still trash a file and map GIO errors to errno as before, which exercises the dynamically bound g_io_error_quark. It is also worth checking that a directory still gets EISDIR. If the test setup allows pointing LazyLibrary at a missing soname, a test should confirm the ENOTSUP code, that the context mentions the path, and that the file is still in place afterwards.